The truth file's direction column takes each vehicle's lane name from the scenario's own list of lane names. It should come from the road layout that the traffic was generated against, so that the ground truth names lanes the same way the layout does. Otherwise the scenario's list and the layout can disagree. This applies both to vehicle rows and to fault rows tied to a vehicle. Callers writing truth files will need to pass the layout in.

At present, WriteTruth formats each vehicle row with its time, lane number and direction. The direction field comes from scenario.laneNames[v.lane - 1]. Fault rows that refer to a known vehicle, meaning f.vehicle is not kNoVehicle and is within the vehicles vector, repeat the same lane and direction lookup. Since GenerateTraffic already takes a LAYOUT_DATA, the layout is the natural source of lane names, and keeping a parallel list in the Scenario is a second place the two can drift. I will add a const LAYOUT_DATA& parameter after the scenario and read layout.lanes[v.lane - 1].name.view() for both row kinds. I am keeping the scenario parameter because it still supplies scenario.start for the timestamps. The header gets a comment saying that the direction column is the lane's name in the layout.

Lane numbers stay 1-based, so the index is still v.lane - 1. That index is unchecked, and it probably relies on the layout having at least as many lanes as the generator assigns. That assumption is worth a look. Every caller of WriteTruth has to pass the layout, and I should also check whether scenario.laneNames is still used anywhere. A test should write truth for a small layout whose lane names differ from anything in the scenario. It should then check that vehicle rows and vehicle-linked fault rows carry the layout's names, and that unlinked faults keep their empty columns.